Encoding a Micro QR symbol clears the workspace rows below the symbol. It does this in the function-pattern step and again after masking. Those rows exist only so Model 1/2 symbols can be transposed, and Micro QR symbols never are, so the clearing is wasted work on every call. I want that work gone. One guarantee must come with it: a workspace that is reused, even after a much larger symbol, must write exactly the same matrix file and BMP as a fresh workspace.

For Micro QR, drawFunctionPatterns writes every symbol row whole. It then memsets `modules` and `function` from row `size` to the end of the first 64-row block. applyMask does the same for `out`, from row `d` up to `words * 64`, whatever the symbol type. The BitMatrix comment on `kRows` says rows past the size stay zero for the transposes. That only matters for Model 1/2, which clear via `modules.clear(size)` and are transposed. A Micro QR symbol is never transposed, so for it the rows below are dead storage. I will drop the Micro memsets in drawFunctionPatterns and guard the one in applyMask with `type != SymbolType::Micro`. The Model 1/2 path keeps the clearing, because its transposes depend on the zero rows. I will also narrow the `kRows` comment to Model 1/2.

The risk is that a Micro symbol now sits above stale rows, possibly left by a much larger earlier symbol. That is harmless only if nothing that produces output reads past `size`. applyMask zeroes the words beyond `words` in each symbol row. Whether the matrix and BMP writers ever touch rows at or beyond `size` still needs a look.

The test should encode through one reused workspace and through a fresh workspace for each symbol, then compare both `matrixFileImage` and `bmpFileImage`. It should check length and bytes. The sequence should put a large symbol first, something like "HA," plus 3000 digits, and then alternate small and mid-sized ones. That way small symbols, probably the Micro ones selected with type 3, land on a workspace dirtied by larger work. The test should also cover both orders: Micro after Model 2, and Model 2 after Micro. This shows that the Model 1/2 clearing still copes with whatever a Micro symbol left behind.